The PDF tests confirm that a book's PDF gets written and that refused writes are reported, but nothing checks where ink actually lands on the page. If the on-screen preview or the PDF drew a vertical character one cell too low, drew a turned run off its column, or drew a rule or box that strays, every existing test would still pass. I want a test of the first page of the sample book, both as the preview paints it and as an independent PDF renderer draws it. Every mark should fall where the layout says it belongs, and every expected glyph, rule and box should actually show up.

Today the PDF tests write the sample book and check how errors are reported, for example that a refused write surfaces "disk full" and never ends as success. The layout produces a list of Item values (vertical text, turned runs, horizontal text, lines, boxes, page breaks), and both book::PainterSink and the PDF writer consume that list. Nothing compares what either one puts on the page with the geometry the items declare. A renderer that shifts a glyph or mis-rotates a turned run would go unnoticed.

My approach is to derive from the items alone the regions where ink is allowed, then rasterize and scan pixels. For a kVertical item each character gets an s-by-s cell centred on at.x(), stacked downward from at.y(). U+2060 is skipped because the word joiner occupies no cell. A kTurned run becomes a column s wide whose length is the sum of BookFont::Advance times size. A kHorizontal run starts at the baseline minus Ascent()*s, is s tall, and is as wide as its advances. A kLine becomes its normalized bounding rectangle padded by half the stroke. A kBox becomes its four edges, each padded by the full width s. That padding is generous, probably more than the stroke needs, but it keeps the test about placement rather than stroke joins. Anything else, such as page markers, contributes no area.

The check runs both ways. Every pixel with gray at or below 160 must fall inside some area widened by one point of slack, which allows for antialiasing and glyph overhang. Every area must also contain at least one dark pixel inside its unwidened rectangle, so a missing glyph or rule fails as clearly as a misplaced one. I report the count of stray pixels along with the first one's position in points, and for empty areas I name the item text and cell index, so a failure says where to look. Diacritics or swashes that reach more than a point outside the em cell would trip this. If that happens, the slack or the cell model needs revisiting rather than hiding it.

I check both paths against the same area list. The preview is painted into an A4-sized ARGB image, 595.276 by 841.89 points at scale 2 with antialiasing, through PainterSink. The PDF goes through the existing WriteSample helper and then pdftoppm at 144 dpi for page 1 only, as a single PNG. That resolution matches the scale of 2, so pixel-to-point conversion is the same for both images. Using poppler rather than reading our own drawing calls back keeps the check independent of the writer. Because pdftoppm may be missing, SKIP_IF_MISSING follows the Run call, as it probably does in the other tests. SCOPED_TRACE tells the two failures apart.

To limit the page, a small helper takes SampleBook items up to the second kPage item, so the first page's own page marker is included and the next one stops the loop. The new helpers live in an anonymous namespace inside the test file. It relies on Draw, s_font, m_dir, Run and WriteSample already being available to the fixture, which needs a quick look.

The test should pin down that neither the preview nor the PDF draws outside declared cells and that each declared cell, run, rule and box edge carries ink. Vertical cell indexing, the joiner's zero cell and turned-run length are the parts most likely to expose an offset bug.